When a folder loads with a background worker, the worker can fall behind the calling thread. The ring of items in flight then fills, and the caller waits on the worker when it could be doing useful work. Loading a large folder ends up limited by the slower thread. When the worker is far behind, I want the caller to take on part of the per-item work itself. Results must still come out in order, and memory must stay bounded.

Today InOrderWorker takes a single Work and runs it on the worker thread, in the order items are submitted. The caller calls next() to get a slot and submit() to hand it in. When the worker lags, the only thing the caller can do is fill the ring and then block. The worker's work is not all order-dependent. Building a row from its name, parsing it and producing its text depends only on the item. Passing the text on has to stay in order. So I am adding an optional second callback, help, with an empty default so existing callers are unaffected. submit() runs it on the item about to be handed in, before the worker can see it. It does so only when the worker is threaded and handedIn_ minus done_ is at least three quarters of the ring. A relaxed load of done_ is enough, because this is only a heuristic. Work still runs on every item afterwards, so the worker must notice that the caller already did the part. In the loader I plan to do that with a made flag on the item, plus a parser lane per thread whose messages are held and passed on in order.

I trigger at three quarters rather than on any lag. That way the caller helps only when the worker clearly cannot keep up, and the first three quarters of the ring still feed the worker while the caller is in the kernel reading the next folder. The caller's ring size probably needs revisiting too. A test should check four things: help never runs single-threaded, it runs only past the threshold, work still sees every item in order, and results match a run without help.